The screenshot test for the main window captures each tab once at the default size and only the first tab at the small 800×600 size. The ship tab looks different depending on which ship is selected and its status, so most of its states are never photographed. It also can't be checked at the minimum supported size. Every tab, including every ship on the ship tab, should be captured at both sizes so layout problems show up.

Right now MainWindowEveryTabAndDialog loops over the tabs of SSTab1, saving "tab1", "tab2" and so on. It then resizes the window to 800×600 and saves only "tab1-small". The third tab (index 2) shows per-ship data, and the scenario probably holds ships in different states, one of each status. Only whichever ship happens to be current gets photographed there. I'll wrap the tab loop in an outer loop over two size suffixes, empty and "-small", and resize to 800×600 before the second pass. On tab index 2, I'll also step through every row of the ShipName combo.

Calling setCurrentIndex alone probably isn't enough, because the window likely refreshes the ship panel in response to the user picking a ship. So I'll emit activated(row) as well, then processEvents before saving. The file names need to stay predictable, in the form "tab3-ship2-small". Other tabs keep their old names, and the former "tab1-small" still comes out under the same name. On tabs other than 2, I still set row 0 and emit activated. That should be harmless, but it's worth confirming.